The kit sheet's Excel export writes prices and sums as raw doubles, so a value like 719.99998093 shows up as-is. The HTML sheet shows the same figure differently. Prices and sums in the spreadsheet should match the HTML numbers, show two decimals, and total to what is displayed.

This file already formats numbers for display. shortest and fixed2 produce text in a given locale. The XLSX writer does not use them. It puts *p.price and the price-times-quantity product into the cells as raw doubles. Float noise such as 719.99998093 therefore reaches Excel. The SUM formula adds up those unrounded values, so the total can differ from the column's visible figures. I want the number as a value, not as text, so Excel can still sum it. I add shortestValue and fixed2Value. Each formats with QLocale::c() and reads the result back with std::from_chars. The C locale keeps the decimal separator a dot, which from_chars expects. Non-finite inputs pass through unchanged, because their text would not parse back.

The writer calls shortestValue through a money helper and sets a money style for the two-decimal display. It also marks the total cells as money and widens the price and sum columns. A test should check that shortestValue(719.99998093) gives the same number the HTML sheet prints. It should also check that NaN and infinity come back unchanged.